The network playback panel lets users play, pause, fast-forward, toggle sound and stop recorded DVR footage, but it offers no way to save a stretch of that footage locally. Users who find an incident during playback have no path from that panel to get the clip onto disk. I want an "Export..." control next to the other playback buttons that starts an export for the current DVR, taking the currently selected date/time and channel selection as its starting point, so footage can be archived or handed on.

NetPlayBack builds a row of QPushButtons (fast-forward, sound, stop and others) in the `controls` layout and connects each to an Action* slot. Those slots fetch the ViewController through `controller()` and, if one exists, send a request such as RequestStopPlay for the DVR. There is nothing for exporting, so I am adding one more button to that row and one more slot following the same pattern.

The export needs more input than a single request call: the user has to confirm or adjust the range and the destination. So the slot opens a separate ExportDialog, probably new in another file, instead of calling the controller directly. I give it what the panel already holds: the ViewController, the DVR, the date and second-of-day taken from `DateTime` through SecondOfDay, the channel mask from PlayMask(Selection()), and the IP text for labelling. I create it with `this` as parent and call `open()`, not `exec()`, so it is window-modal without a nested event loop. The dialog still needs to free itself when it closes, probably through WA_DeleteOnClose; I need to confirm that in ExportDialog. ActionExport also has to be declared in the header.

If `controller()` returns null, nothing happens, the same as the other actions. The button is named "ButtonExport" through Named so tests can find it. A test should click that button and check that an ExportDialog appears, preloaded with the picked date, time and channel mask, and that no dialog appears when there is no controller.